Encoding an STP or DMP container today always builds a fresh byte vector, sized by a rough guess and grown as the payload is written. Callers that copy the result straight into memory of their own, such as a frame or a shared buffer, pay for that vector, for its regrowth on large payloads, and for copying every large byte string in the value one more time. These callers need a way to encode a container into the thread's reusable buffer and then copy it once to its destination. The existing byte-returning functions must keep producing exactly the same bytes.

Right now `encode_value_container` creates a `Bytes` and reserves a guessed capacity. For a plain payload that is 64 bytes, plus the schema name's length for DMP. The header is written, then `encode_value` appends the payload and the vector grows as needed. For a compressed payload, `encode_value_to_bytes` makes the MessagePack form, `compress_payload` compresses it, and the result goes into a vector reserved for the body plus header room. In both paths the caller gets a vector whose capacity can exceed its size. When the caller only wants to copy the bytes elsewhere, this vector is a throwaway allocation, and every large binary field in the value has already been copied into it once.

The encoder side now has a `ScratchOutput`. It builds output in the calling thread's reusable buffer. It leaves byte strings of `kGatherMin` bytes or more in the value and pulls them in only at `copy_to`. It exposes `bytes()` so header writers can append in order. I plan to make the container encoders write into a `ScratchOutput&` and return a plain `Status`. The header lambdas append to `out.bytes()`. The plain payload goes through `out.encode`, and the compressed body is appended to `out.bytes()`. The new public `encode_stp_to` and `encode_dmp_to` expose this. `encode_stp` and `encode_dmp` stay as thin wrappers: they create a local `ScratchOutput`, call the `_to` form, and copy `size()` bytes into a `Bytes` of exactly that length. The capacity guesses (64, 8, 16 plus schema size) are no longer needed.

I considered simply passing a caller-owned `Bytes&` through. That would not remove the per-call growth, and it would still copy large binary fields twice. I also considered keeping the reserve heuristics and tuning them. Neither approach gets a single copy from the value to the destination, which is the whole point.

There are a few edge cases. The value must outlive the `ScratchOutput` until `copy_to`, because gathered runs point into it. In the wrappers the container is a live reference for the whole call, so that holds. A caller of the `_to` forms has to respect the same rule. If encoding fails, the output is to be discarded. `take_bytes` checks the status first and returns the error without touching the buffer. The compressed path still calls `encode_value_to_bytes` while the outer `ScratchOutput` holds the thread's buffer. The documented rule says a second one alive on the same thread gets its own buffer, which probably covers this. I still need to check how the friend constructor with a slot behaves in this nested case. The comment should say "encode buffer" rather than "scratch buffer" for the compressed path.

On the decode side, both decoders call `read_container_body` and then `decode_value_body`. I will move the body read into `decode_value_body`, which then takes the data, the header length and the compression info. That removes the duplication. It also keeps the decompressed body alive for exactly as long as the decode, and the rule that the body is exactly one value stays in one place.

Tests should round-trip STP and DMP, compressed and plain, and check that the byte output matches what the encoders produced before. They should use a byte string just below, at, and above `kGatherMin`, so that gathered runs land at the right offsets after the header. They should assert that the returned vector's size equals the encoded length. They should check that an unencodable value yields the bad-payload error. Finally, they should cover the nested case: encoding a compressed container while another `ScratchOutput` is alive on the same thread.